The serial port error messages in PortErrorText look up their strings by bare numbers such as 63420 through 63424. Nobody reading the code can tell which text a number means, and a typo would quietly show the wrong message. Across the UI, string lookups should use named identifiers from one shared place. This file should follow that, and what users see should not change.

PortErrorText switches on the port's last errno and formats a localized message. Each case passes a raw integer to lang::Format: 63420 for permission denied, with the device and the owning group's name. 63421 is for EBUSY. 63422 covers ENOENT, ENXIO and ENODEV. 63423 is for ENOTTY. 63424 is the default case, which passes strerror's text. The other dialogs are moving to named IDs from platform/ui/stringids.h and dropping their local enums and constexpr lists, so I do the same here. I include that header and swap in IDS_PORT_DENIED, IDS_PORT_BUSY, IDS_PORT_MISSING, IDS_PORT_NOT_SERIAL and IDS_PORT_FAILED. A file-local enum would have worked, but it would repeat the scattered pattern the other files are getting rid of.

I still need to confirm that each new name in stringids.h maps to the same number it replaces. If one is off, the user sees the wrong message, or a format whose placeholders don't match the arguments. The format arguments and the errno grouping stay as they are. A test can fake each errno class and check the resulting text, so a wrong mapping would show up.